The editor's displays each run their own private timer: the MIDI player panel, the instrument view and the meter. So the app wakes repeatedly even when nothing is on screen or nothing is moving. These displays should update only while visible and in step with the window's own refreshes, and the tests should still be able to trigger one update directly.

Today MidiPlayerPanel derives from juce::Timer. It calls startTimerHz(refreshHz) at the end of its constructor, stops the timer in its destructor, and its timerCallback polls the player: it starts the next piece when a song ends and then refreshes. InstrumentView does the same at kTickHz, and the meter works the same way. Every timer fires whether or not the component is showing, and each wakes the app separately. I am moving these onto a shared RefreshClock that is tied to the component and driven by the window's refreshes at the given rate. The panel keeps a poll() method that the clock calls. It no longer overrides timerCallback, and getRefreshClock() exposes the clock. The start and stop calls go away because the clock's lifetime follows the member.

In this test file, the two places that drive the end-of-piece logic by hand call panel.poll() instead of panel.timerCallback(). The test still has to show that the next piece starts when the first ends, and that after the last piece playback stops with no wrap-around. The folder-menu expectation only gets reformatted. The meter test moves to poll() in the same way.